Rests written in a score (休 followed by dashes, one dash per eighth) now mean silence of that length, but nothing checks that the MIDI export honours them. A rest between notes, at the start, at the end, or a score made only of rests should push later notes along and stretch the track's end. A 休 without dashes, or a word such as 休み, is still plain text and must take no time. The MIDI export tests should pin this down by reading the file back, so a regression that drops or mis-times rests gets caught.

The MIDI export test today writes the bytes of exports::scoreAsMidi(score, 100, 0) to m_path with writeBytes, then reads the file back with midireading::readWithMido and compares type, ticks_per_beat, tempo, program and the notes in "pitch:start+length" form. Every score it uses is notes only, so rests never come up. Other tests around the project now read rests from the score, through notation::parseScore's rests list and a step walk that mixes notes and rests. So the MIDI side needs the same coverage: a rest must advance time without sounding.

I will add a data-driven slot, restsLetTimePass, that exports at tempo 100 and checks two things from mido's reading: the note list and the "end" of the last track in ticks. The end matters because a rest at the end, or rests alone, leave no note to show their length. The note list alone would pass even if trailing rests were dropped. The test takes the "end" value from mido's reading, so I will check that midireading puts it there.

At 480 ticks per quarter an eighth is 240 ticks. For " ド(４:ふ)- 休-- レ(４:す)" the eighth ends at 240, the quarter rest runs to 720, and the note starts there and runs 480, ending at 1200. The row with rests of every length checks a leading rest, two rests in a row (a quarter and a dotted quarter, 480 plus 720), and a half rest: 240, 480 onward to 1920, then 240, then 960 to 3120, plus 480 to 3600. "Rests alone" gives an empty note string and 1440. "Rest at the end" gives 480 plus 1920. The text case, with 休 standing alone and 休み--, must leave the notes back to back and the end at 960. That guards against the reader or exporter treating any 休 as a rest.

Both tests now repeat the write-then-read steps, so I will move them into a small helper, exportedAndRead. It returns an empty object and sets *error to "cannot write" plus the path when the write fails, and otherwise returns what readWithMido gives. readByMido then uses it, and QVERIFY2 on a non-empty reading reports either failure. I prefer this to keeping QVERIFY on writeBytes inline in both slots, because the failure message then says what went wrong in both places.

The new slot skips itself when mido is missing, the same as readByMido. It has to be declared in the private slots with its _data companion. I will put it before fluidSynthPlaysIt.